The varnel1 code refers to its menu popups and dialogs by bare numbers such as 40005 and 109. It should use the names from the program's resource id header instead, so the code and its resources cannot quietly drift apart. Test scripts should also be able to name a menu command by that same symbol.

In this file, kPopups lists the five popup ids as literals: 40005, 40010, 40015, 40002 and 40003. The results, range, method, output and series dialogs in the other varnel1 files are numbered the same way. Nothing ties those numbers to the resource definitions, so a renumbered resource would break a popup or dialog without any compile error. The resources/varnel1/varnel1_ids.h header already gives names like V1_POPUP_PARAMETERS and V1_DLG_RESULTS. So I include it and build kPopups from V1_POPUP_PARAMETERS, V1_POPUP_GRAPHS, V1_POPUP_TABLES, V1_POPUP_SAVE and V1_POPUP_PRINT, keeping the same order. The other varnel1 files get the same kind of change for their dialog constants.

Tests write menu commands into a script, and I want them to name commands the way the code does. The test runner gets a resolveids step. It reads the "#define NAME number" lines from the varnel1, varnel2 and mokrin id headers and replaces each whole-word name in the script with its number before the script is written. The whole-word match keeps a name that only forms part of a longer identifier from being substituted. A test should check that every popup still opens as it did before, since its number has not changed.